The Excel export leaves the score sheet empty. Each pilot's row has round columns waiting to be typed in, and a total formula that only sums those cells. The program already knows the scores, though. Exporting after the contest should fill each pilot's preliminary round scores in the same rounding the program uses on screen. It should also fill the program's own total, with discards dropped and penalties taken off. That way the sheet matches the program and nobody retypes the results.

Right now addScoreSheet writes each pilot's name and then two formulas: a Sum over the round columns into the total column, and a ratio against R3C2 in the column after it. The round cells themselves stay blank. That total is also wrong once scores exist, because summing every cell keeps the discarded rounds and ignores penalties. I'll give the builder an optional pointer to Standings, which the exporter passes through. Per pilot I write the round numbers for rounds 1 up to the smaller of m_rounds and preliminaryRounds. Then I overwrite the total cell with preliminaryTotal as a plain number. I don't want to construct a formula that reproduces discards and penalties; the standings have already done that work, and duplicating it in Excel would drift.

Edge cases: with no standings, or zero flown rounds, the sheet must stay exactly as it is now, formulas and all. A pilot index beyond the size of cells, or a null standingOf, means that pilot is skipped. A round with no score (an empty optional) leaves its cell blank rather than writing zero. Every number goes through ScoreRounding::rounded so the sheet shows what the program shows. The percentage formula in the next column stays untouched, since it divides the pilot's total by R3C2.

Tests should check a few things. Without standings the export is unchanged. With standings, the rounded round values and the program's total land in the right columns, and an unflown round is left empty. Rounds past the sheet's m_rounds are never written.